A failed transmission is reported from deep inside the link code. SendFrame itself pops "TIMEOUT SERIAL PORT ", and the transfer window never knows the reason. The refusal should be shown by the window as its own message. Its labels should still show how far the transmission got, so the operator can see where it stopped.

Today the link layer talks to the operator directly. SendFrame takes the Session and raises the timeout prompt itself. Reception uses a local showMessage helper for port and file errors. The window only receives a TransferView of callbacks for labels, the bar, a stop request and waiting. I am turning that around. The link code gets a ProgressObserver and reports through phaseBegun, counted, waiting and refused. TransferWindow implements it and decides what to show. It shows a refusal with no icon, or with Warning for file failures, and it shows nothing when the operator chose to stop. SendFrame and ReceiveFrame take the link plus an observer instead of the session, so their link tests no longer expect any prompt.

The window test should pin down the transmission case with 24 cams and 6 formats. Three frames are acknowledged, then the controller goes silent. The outcome must be TimedOut and exactly one "TIMEOUT SERIAL PORT " message must appear, with Icon::None. LabRT should read Text(47) and the cam count, "T47 24". LabPRG should read Text(52) and the format of the unanswered header, "T52 2". That shows the last count reached the labels before the refusal.